The position monitor re-parses the error-scale and time-scale texts on every poll tick, once a millisecond, even though those texts rarely change. Each tick should do only the work it needs, so that the fast poll stays light. The trace and the axis captions must behave exactly as they do now.

Today pollOnce calls trace::isListedErrorScale on the error-scale text every tick. For each nonzero reading it also calls scales(), which runs trace::scaleFactor and readNumber over the two texts. With kPollIntervalMs at 1, that is a lot of string parsing for values that only change when the user edits a box. My plan is to work the scales out once, in a readScales method, and keep the result in m_scales and m_listedErrorScale. The tick then reads those stored values.

To keep them current, I move the constructor out of line. It calls readScales once and connects Text::changed on m_errorScale and m_timeScale to readScales. A lazy dirty flag would also work, but reacting to the change signal keeps the tick free of branching on state. m_axisScale does not feed the scales, so it needs no connection. The edge case to get right is that the initial defaults must be read before any change fires. A test should check that editing either text changes the scales used by the very next tick.